Adding a packet to the scheme list is slow when many packets are kept. For every kept packet with the same Index, AddPacket compares the part counts up to three separate times: once for equality, once to see whether the new packet is dominated, and once to see whether it dominates. Each comparison walks the whole count list again. I want this check to do less work, because it runs inside the search's hot loop. The decisions must not change in any case, including when the two count lists have different lengths.

Today AddPacket scans the kept packets from the end. It skips those whose Index differs. For each remaining one it calls Packet.PartCounts.SameQuantities(kept.PartCounts), then Packet.PartCounts.AllQtyNotGreater(kept.PartCounts), and then kept.PartCounts.AllQtyNotGreater(Packet.PartCounts). Each call stops at its first answer. When the counts are incomparable, which is probably the common case deep in a search, all three calls run and each walks the quantity lists, so the same pairs of integers are read up to three times.

A single walk over both lists gives all three answers. I track two flags, one saying every new quantity is less than or equal to the kept one, the other the reverse. A larger new quantity clears the first flag and a smaller one clears the second. The lists are equal exactly when both flags survive. Once both flags are cleared nothing can change, so the walk breaks early. I put this in a small helper in the anonymous namespace. It returns a struct with the three booleans, and AddPacket branches on them in the same order as before. That keeps the gate's structure readable and does not touch the TPanels interface. I could add a combined method to TPanels instead, but the only caller is this gate, so a local helper is enough.

The main risk is lists of different lengths. I have not confirmed what SameQuantities and AllQtyNotGreater do when one list is shorter, and a positional walk would get that case wrong. In that case the helper falls back to calling the existing methods in the same order and with the same short-circuiting, so any odd behaviour for short lists stays exactly as it is. The fast path also assumes those methods compare quantities by position, element i against element i. I still need to check that in their bodies. If they match pieces by some key instead, the fast path would be wrong. For parallel lists the path reads Items() and Quantity directly.

The rest of AddPacket stays as it is: CompareEqualLayouts, the BetterThanEqual tie-break, AllowDominated, and the single-replacement logic with the replaced flag. Putting BetterThanEqual's count comparison on one line is only formatting.

Tests should cover each outcome with same-length lists: identical counts, with CompareEqualLayouts both on and off; the new packet dominated, with AllowDominated both on and off; the new packet dominating one kept packet and then a second one; and incomparable counts. A further test should use lists of unequal length and check that AddPacket's return value and the kept set match what the three-call version produced. An incomparable case where the difference shows up only at the last position would check that the early break does not end the walk too soon.